Dropping repeated lines in streaming mode is slower than it should be. Each text's lookup in the seen-set waits on memory with only a small window of overlap. Deduplication throughput should improve on large inputs, with the same output and the same counts of kept, repeated and strict-dropped lines.

Today StreamSifter keeps a ring of kAhead = 16 waiting texts. Each carries its TextSet::Prepared. When the ring fills, SettleOldest inserts the oldest text into seen_ between line reads. That overlaps at most 16 slot fetches, and the reading work interleaves with them. I'd rather give TextSet a batch entry point, InsertMany. It prefetches up to 64 slots ahead over a contiguous Prepared array, then inserts in order and writes each result to an added flag. When a prepared key is present, text_of is skipped and an empty view is passed. Order matters: text i must see texts before it, so a repeat inside the same batch still counts as one.

The sifter then collects waiting texts and their Prepared values in vectors, bounded by a batch count and by total bytes. Settle runs one InsertMany and then compacts the kept texts forward. Flush's memmove now starts from settled_. Tests should pin down repeats within and across batches, strict counts, and batches that hit the byte limit with long lines.